The machine-part controllers do nothing useful at runtime yet. A motor hinge never turns a part at its commanded rate, and it never holds the part when the drive stops or when a limit is reached. Wheels do not spin up smoothly toward a target speed. A slide has no way to read or set how far it has travelled, and it cannot be locked. None of the controllers can swap one of their bodies for another, or re-anchor after the bodies move. These are needed so excavator arms, cabs, buckets, beds and driven wheels behave correctly, and so parts can be rebuilt under a joint without breaking it.

Today the controller classes are little more than holders. A controller keeps the constraint group, the two bodies and the last offsets, and it registers with the kit at the end of each constructor. HingeController already stores lockWhenIdle_, stopAtLimits_, locked_, motorGain_, speed_ and tolerance_, but nothing drives the hinge from those values. WheelController keeps a target speed and a current speed with no way to move between them. PrismaticController only hands out its constraint and its two limits. PointController overrides only its name and type.

The hinge needs a drive law that runs every substep. I will override Apply. While unlocked, it turns body 2 at the commanded rate. When the drive drops to 0 and lockWhenIdle_ is set, or when the part reaches a limit and stopAtLimits_ is set, it locks the part where it stands. After that, only SetLocked(false) frees it. SetLocked(true) holds the current angle with the motor off, and unlocking restores the limits as created. GetAngle measures body 2's turn about the axis relative to body 1, using cached reference vectors in each body's frame, and wraps it into -pi..pi. If the reference vectors are unusable, it returns 0 rather than NaN. SetSpeedAndGain ignores non-finite input and reports it only once, through a reportedBadInput_ flag, so the log does not flood at the substep rate. Reanchor re-anchors the joint and then derives the gain and speed from body 2's mass and reach. A fixed gain would be too weak for a heavy bucket and too stiff for a light one.

For the wheel, SmoothSpeed moves the current speed toward the target by at most kSpeedRate times dt, with kSpeedRate set to 4 per second, and passes the result to the wheel's motor. Apply calls it with the kit time since the previous substep. SetTargetSpeed drops non-finite values, so a bad command cannot poison the motor. For the slide, GetPosition reads body 2's distance along the axis from where it stood when the slide was made. SetPosition moves body 2 to a distance clamped to the limits and keeps its rotation and velocity. SetLocked holds the current position, and unlocking restores the limits as made. The kit's PrismaticConstraint is gaining getters, SetPivotB and SetLimitsEnabled, which should be what this needs.

Body replacement is the part every joint kind shares, so the common steps go in the base class. CanReplace checks that oldBody is one of the two bodies, that the joint sits in a group, and that the new pair is two distinct bodies, or a body and the world where the kind allows it. Install puts the finished kit joint in the group in place of the old one, which is destroyed, and takes newBody on oldBody's side. StoreOffsets records the bodies' centres of mass as the new offsets. Each kind then rebuilds its own joint in the new body's frame: WheelConstraint gains SetFrameA and SetFrameB, and the slide gains pivotB_. That is more direct than reconstructing each joint from world-space anchors, which would lose the slide's reference and zero point.

The header needs forward declarations for PrismaticConstraint and the include of memory for unique_ptr. The matching source file has to implement all of this. Test helpers such as WrapBody let tests build PhysicsBody objects around kit bodies.

Tests should pin down several things. A hinge with zero drive locks and stays at its angle. Reaching a limit locks the hinge, and only SetLocked(false) releases it. GetAngle stays within -pi..pi. The wheel speed changes by no more than kSpeedRate times dt per step. SetPosition clamps to the limits, and GetPosition reads the value back. ReplaceBody refuses a body that is not in the joint and refuses a same-body pair. Finally, the build count from GetBuildCount rises only for the joints that were actually rebuilt.